The plain record types, such as charging stations, edges and the vehicle parameters, belong to one shared record module. Today they are still split across the database and charging namespaces, so the EV routing code names them through those loader modules. All of them should live under one neutral namespace, and the EV routing code should refer to them there. Readers then should not need the database or YAML reader.

The header of plain records currently declares NodeRow, EdgeData and BoundingBox inside korvane_routing::database and ChargingStation inside korvane_routing::charging. Its comment says this keeps the namespaces of the loading modules. The plan is to move everything into korvane_routing::records and add the vehicle config there as well. In this file, chargeable_stations takes and returns charging::ChargingStation and loops over them that way. Its signature and loop type must switch to records::ChargingStation, matching the declaration in the ev_routing header. The filtering logic stays as it is: it skips a non-finite or non-positive power with a warning.

Rather than rewriting every caller at once, the loader modules can keep aliases, such as using records::ChargingStation in charging. Old names then still resolve. The same rename also has to cover charging_power_kw, station_display_name, build_edge_maps, nearest_station and plan_charge_stops, plus the fast router's using-declaration and the tests that build stations. The existing station tests should still pass unchanged apart from the type name. That covers power defaulting to 50, the cap, the name fallback and the filter.